A long import of links can't be stopped once it starts: the status line just counts videos found until every file is read. Users need a way to stop it from the status line while it runs. Whatever was already added should stay, and Edit ▸ Undo should still take back the whole import in one step.

Today LibraryImport::progressed only puts up a lasting notice, "Importing… %L1 videos found". Nothing offers a way out, even though m_running is a LinkImport that can probably be cancelled. I plan to give StatusLine a progress notice that comes with a stop button. It shows when the work starts and hides whenever any notice replaces it. That way the button can't outlive the import. Showing the button through a separate call that callers would have to hide themselves would leave that risk. LibraryImport gets a stop() that marks itself as stopping, shows "Stopping the import…" and cancels the running job. It ignores repeated calls and calls when nothing runs. Late progress updates must not bring the button back. When it finishes, the notice starts with "Import stopped." and the import is still recorded as one undo step. The click handler clears the stored callback before calling it. If the button has keyboard focus when it hides, focus moves to the status line.

The test feeds in 50,000 links. It checks that the button shows at start and hides on click, that the import ends, and that the notice starts with "Import stopped.". It also checks that fewer than 50,000 videos were added and that one undo empties the store. Whether cancelling really stops early still needs a look.